Shuffled block ordering is slow on large grids: the affine permutation's multiplier and offset are worked out again for every block, including a gcd search loop. The shuffle should be computed once per launch, without changing which order blocks run in.

Right now permuteBlock, for the Shuffled order, derives a from run.seed by taking the odd value modulo n. It then bumps a until gcd(a, n) is 1, takes c from the seed shifted right by 17, and finally maps b to (a*b + c) mod n. All of that except the final multiply-add depends only on the seed and the block count, so doing it per block is wasted work, and the gcd loop is the costly part. I want to store the multiplier and offset in GridRun as permA and permC. runGrid fills them once, right after it picks the order and seed, using the same formulas with blocks standing in for n, so the resulting permutation is unchanged. permuteBlock then only does the 128-bit multiply-add.

The Launcher builds GridRun by aggregate initialization, so it needs values for the new fields. I give 1 and 0, the identity, which probably never matter because runGrid sets them whenever the order is Shuffled. One thing I still need to check is that every caller of permuteBlock passes the same n as the blocks value used in runGrid. A test should confirm that Shuffled still produces a permutation of all block indices, including when blocks is 1.